The top view of a race, an SVG of the track, the gates and every car's trail with a key of places, is built inside the game runner. So is the race order behind that key. Both can only be checked through a full demo run, which needs the game's data and cannot set up a chosen race.

I want the picture and the ordering to be testable on their own. Tests should pin down that a race far from the origin still lands inside the picture, that each car is keyed correctly, and that the trails are layered with the player's on top.

The runner's `Trail` holds the track, the gates and each car's points by name, plus `order` and `handedOut`. `SampleRace` fills `order` itself. It lists the placed cars first, then the rest as (progress, id) pairs, stable-sorted by progress descending and mapped to names. The SVG is drawn further down by an `Extent` box and a `TopView` writer in an anonymous namespace. None of it can be reached from a unit test, and the demo test can only check the caption, the `<svg ` tag and the key of the demo's own race.

I'm moving the data and logic out of the runner. The data becomes a plain `RaceTrails` that `GameRunner::Trail` derives from, keeping only `placeText` of its own. The drawing becomes `RacePictureSvg`, next to the existing `RacePictureWidth`. The ordering becomes `RaceOrder`, which takes the placed names and a list of (progress, name). The runner then builds names at the point where it gathers progress and hands both lists over. I could test the ordering through the runner, but that needs `GetGameData` and a live level. A pure function with the same stable-sort rule is easier to pin and keeps the runner's behaviour.

For the picture, the case that matters is a race far from the origin. I'll place a track from 1000 to 1700 in x and 500 to 900 in y. One gate sits at (1750, 950), beyond the track, so the extent has to grow over the gates as well as the track and the trails. The expected width is 790. That is probably the 750-unit span plus a 20-unit margin either side, which is what `RacePictureWidth` takes. Every polyline point and every circle centre must then lie between 0 and the svg's width and height. There should be exactly six polylines: the track and five trails.

The key needs checking too. `order` is car2, player, car1 with `handedOut` 1. Only the first place is starred ("1st* car2"), and the player's entry says "(the player's car)". Car6 and car7 are in `cars` but not in `order`, so they must show as "traffic". For layering, I read the `data-car` groups in document order with their stroke widths. The key's last car is painted first and widest, and the player's trail comes last and thinnest. That gives car7 7.5, car6 6.0, car1 4.5, car2 3.0 and player 1.5. Pinning exact widths and order stops a later change from hiding the player's line under the others.

For `RaceOrder`, I'll cover these cases:
- Placed cars lead in their given order.
- The unplaced follow by progress, farthest first, with equal progress kept in input order (car1 before car4 at 10).
- Negative progress sorts last, including in a list with no placed cars.
- Placed cars with an empty rest come through unchanged.

The regexes in the test rely on the markup shape: `width="…" height="…"` on the svg tag, `points="x,y …"`, `cx`/`cy` on circles, and `<g data-car="…"><polyline fill="none" stroke="#…" stroke-width="…"`. The moved drawing code needs a look to confirm it emits exactly that shape. The test file also needs `<regex>`, `<string>`, `<utility>` and `<vector>`.